The simulator's public header mixes naming styles. Functions and types are PascalCase and constants use the k prefix, but the fields of Options, Fault and Counters, the function parameters and the private members are snake_case, and the implementation, command parser and tests follow suit. Code that fills in Options or reads Counters looks different from the rest of the project, and contributors keep having to guess which style to use. The wanted outcome is one convention: camelCase for fields, parameters and locals (members keep their trailing underscore). Options fields then read as turnaroundMs, idleResyncMs, logStream and logCapacity. Behaviour and all user-visible text stay exactly as they are.

Right now the header declares its data with snake_case names. Options has turnaround_ms, idle_resync_ms, log_stream and log_capacity. Fault has return_code, split_after and pause_ms. Counters has bytes_received, garbage_bytes, user_data_writes, status_requests, data_requests, reads_by_area and writes_by_area. PpiSimulator's private state uses char_ns_, created_ns_, slave_path_, last_error_, log_mu_, run_mu_, slave_hold_, wake_read_, wake_write_, busy_left, rx_line_end_ns_ and last_rx_ns_. Parameters follow the same pattern: string_length, status_request, split_at, pause_ns, deadline_ns and all_for_default. Single-word names such as count, drop, polls, frames and master_ already fit either style.

Nothing here is broken. The issue is consistency. Methods are PascalCase and constants use the k prefix, so the snake_case fields are the odd ones out. I want a single rule: camelCase for fields, parameters and locals, with the trailing underscore kept on private members so they still stand out from locals.

I am doing the whole rename in one pass rather than piece by piece or with transitional aliases. Options, Fault and Counters are plain aggregates. Keeping both old and new names would mean duplicate fields that could drift apart, and a half-renamed header would leave the inconsistency in place for longer. Every caller is inside the project, so the compiler will flag each use I miss.

Several things have to move with the header. The constructor computes charNs_ and createdNs_, and Start() validates turnaroundMs and idleResyncMs and logs turnaroundMs. Start/Stop handle runMu_, wakeRead_, wakeWrite_ and slaveHold_, and the error lambda sets lastError_. CountersText reads garbageBytes, userDataWrites, statusRequests, dataRequests, readsByArea and writesByArea. ParseFault's locals become kindWord and countWord, and the test helpers use dataSize, dataLength and a timeout parameter. The comments in FaultKind name the fault's fields in backticks, for kItemError and kSplitReply, so they must say returnCode, pauseMs and splitAfter, or they will point at fields that no longer exist. Any designated initializers or field assignments in tools and tests also need updating. The rest of the implementation file (Serve, SendReply, Transmit, the pending-reply handling) still needs a careful pass for the remaining names.

The main edge case is that user-visible text must not change along with the identifiers. The keys CountersText prints stay as they are: frames=, garbage=, userdata=, status=, datarequests= and the per-area reads.V style entries. The fault words ParseFault accepts and lists in its error message ("split", "truncate", "wrongref" and so on) also stay as they are, and so do the log line formats. Scripts and tests that parse that output rely on it. Local variables that are not header fields or parameters (a pipe array, a lock guard) also get camelCase. That keeps files internally consistent and causes no shadowing, because members keep their underscore. Reflowing the trailing comments after the renames is cosmetic only.

Since this is meant to be a pure rename, the test to pin down is that everything compiles and the existing tests pass unchanged in substance. They should still build the same job frames and read the same replies, and CountersText and the ParseFault error messages should produce byte-identical strings. An assertion that checks the CountersText output for a known Counters value would guard against a key being renamed by accident along with its field.